ComboBoxControl::Item and TextListControl::Item in the Windows control wrappers each hold the same block of code that reads an item's text. They ask the control for the length, allocate a wide buffer, fetch the text, trim it to the copied count and convert it to Shift-JIS. The only differences are which messages they send. Any fix to that logic, such as to the length handling or the conversion, has to be made twice and can drift apart. I want the two wrappers to share one implementation with no change in what callers get back.

Today both Item methods first return an empty string when the index is negative or not below Count(). Then each sends a "get length" message. For the combo box that is CB_GETLBTEXTLEN and for the list box it is LB_GETTEXTLEN. If the length is not positive it returns empty. Otherwise it sizes a std::wstring to length plus one, sends the matching "get text" message (CB_GETLBTEXT or LB_GETTEXT) with the buffer, resizes to the copied count (or zero if nothing was copied), and returns SjisFromWide of the result. The two bodies are identical apart from the message pair.

The simplest fix is a free helper in an anonymous namespace in this file. It takes the HWND, the index and the two message IDs, and both methods call it after their own bounds check. I keep the bounds check in the callers because it uses each class's Count(), and the helper has no need to know about the classes. I considered a shared base class or a template over the control type, but that is heavier than needed for two call sites that differ only in two UINT constants. The helper is also not a member, so it doesn't widen either class's interface. It goes before the ComboBoxControl section so both classes can see it.

The edge cases stay as they are. A zero or error length still yields an empty string. A copy that returns zero or an error still truncates to empty. The extra slot for the terminator is still allocated and then trimmed away. The casts to WPARAM and size_t are unchanged.

No header changes are needed, since the helper is internal. Other refactoring seems to be going on in the tests, where fixtures now pull their forms from a shared fake, but that is separate from this file. These Win32 wrappers probably have no unit tests. Any test should check that both Item methods still return the right Shift-JIS text for a valid index, and an empty string for an out-of-range or empty item.